When the game runs in a language other than English, the help viewer still opens the default manual, even where a translated manual is installed next to it. The help should open in the language the game speaks, when a translated manual exists.

Right now QtBackend::ShowHelp resolves the manual with InstalledHelpFile on the path it is given, then checks it with LooksLikeHelp before handing it to the helper viewer. Nothing in that path takes the active language into account, so a German player is shown the English manual. The language in use comes from the loaded catalogue, and common::CatalogueLanguage reports it by its file name ("de", "pt_BR"), or empty while the program's own texts are in use. So I take it from there, not from the system locale, which can differ from what the game shows.

I look up the localised file by putting "_LANGUAGE" before the extension: first the full code, then the part before the underscore, so pt_BR falls back to pt. Each candidate is resolved the same way InstalledHelpFile resolves paths. A candidate is used only if LooksLikeHelp accepts it. Otherwise I fall back to the plain file. An empty language goes straight to the default. ShowHelp still runs its own LooksLikeHelp check on whatever file comes back. Tests should cover exact-match, base-language fallback, a junk localised file being skipped, and the empty-language case.